The service, the window and the Z report timer each build their own virtual Bematech printer on the same data folder, and today that is not supported: the folder is documented as one printer object at a time. Each object keeps its own view of the printer, so a Z report from the timer can miss the service's sales or report a day twice, and invoice counters drift apart. Objects sharing a folder should each see what the others printed. A document one object has open should keep the printer from the others until it is finished, so that no second document or Z report lands in the middle of it.

Right now the printer object loads its state from the folder's state file once, in the constructor, and works from that copy afterwards. It also trims the tape back to the saved length at that point if a kill left lines the fiscal memory never took in. With two objects on one folder, each one's `state_` goes stale as soon as the other prints. The timer's Z report therefore works from counters and day totals that do not include the service's invoices, and the service's next Z repeats sales the timer already closed. Nothing stops one object from closing the day while the other is halfway through an invoice.

Reloading the state at the start of each call is not enough on its own, because two programs could still read, print and save on top of each other. So every call takes a lock on the folder, rereads the state under it, and releases it afterwards. The exception is an open document: while `document_` is set, the lock stays held until the document finishes. Without that, another object could slip a Z report in under an open invoice or start its own document. A caller that cannot get the lock within a `busyWait` setting (3 seconds by default) gets `PortOpenError`, the same answer as a real port that another program holds. That matches how the port layer reports a busy line. If taking the folder fails for another reason, the call returns `StatusFileError` with the cause. The constructor now trims a cut-short tape only if it can take the lock immediately. Otherwise another program that is printing right now would have its in-progress lines cut away. The settings comment has to change to describe sharing instead of "one object at a time".

The first test builds two objects on the default settings. The service prints an invoice, the timer runs a Z, the service prints another invoice and runs its own Z. The tape must show Z 0001 and Z 0002 exactly once each, and the second Z must list only "1 doc." under Facturas. The timer's object must also read the invoice counter as "000002", which shows it picks up the service's work.

The second test gives the timer a 50 ms `busyWait` so that the refusals return quickly. While the service has a sale open, the timer's Z report and its attempt to open a document for "OTRO" must both fail with `PortOpenError`. Once the service sells, pays and finishes, the timer's Z must succeed and count that one invoice, and "OTRO" must never appear on the tape.